Across the clock face code the name `spec` stands for two different things. In the hand-drawing code it is a HandSpec, and in the font and caption code it is a FontSpec. A reader who jumps between the painter, the font cache and the hand tests has to check the type each time to know which one a given `spec` means. The names should say what kind of spec they hold, both in the hand tests and wherever else the bare name appears. Behaviour must not change.

Today the hand tests use a local `spec` for a HandSpec. The helper `Draw(const HandSpec& spec)` passes it to DrawHand. ZeroTailPutsTheTailAtTheCentre builds a `spec` with MakeHandSpec and reads its angle, longLen, shortLen and width into HandOutline. HostileValuesNeverCrash loops `for (HandSpec spec : hostile)` and overwrites its style. Elsewhere, FacePainter::DrawNumerals and DrawCaption build a `FontSpec spec`. FontCache::Get takes a `spec`, and its Entry stores a member also called `spec`. The same short word means two unrelated things.

The fix is a plain rename. HandSpec values become `handSpec` and FontSpec values become `fontSpec`, in declarations, definitions and tests alike, including the parameter names of DrawHand and InnerMeasures in the header. I could have shortened everything to `s`, as Sanitised already does internally, but that loses even more meaning. I leave Sanitised's `s` alone and only fix its comment, which should say "the hand" rather than "the spec". The FontCache::Entry member rename touches the find_if lambda in Get. That member is private, so it probably has no other users, but I still need to search the project for `.spec` before I'm sure.

In the test loop, the copy semantics must stay the same. The loop variable is taken by value so setting `style` does not alter `hostile`, and the renamed variable must keep that. The `narrowSpec` name in DrawNumerals already says what it is, so it stays as it is. No new test is needed. The existing hand tests, such as ZeroTailPutsTheTailAtTheCentre and HostileValuesNeverCrash, must still compile and pass unchanged in what they assert, which shows the rename did nothing else.